When a camera sends the open-talk reply more than once, the proxy fires the caller's open-talk callback once for each reply, so client code sees "talk opened" more than once. Each talk-open request should be answered exactly once. The fake camera used in tests also needs a way to reproduce this behaviour.

In talk_command_t::f_parse_response, an open_talk reply sets request_kind to 1 and emits open_done. Nothing checks whether that has already happened, so a second identical reply emits the callback again. I'll guard that branch: if request_kind is already nonzero, the reply is a repeat and gets dropped. Clearing open_done after the first use would also work, but the close path already nulls its callback and relies on request_kind for state. Checking request_kind says directly that the open has been answered, and it leaves open_done alone for whatever else may still read it. That other use still needs a look.

To reproduce the repeat, the test camera in CameraPeer gets a repeat_talk_replies atomic with a setter. When the flag is set, Session sends the talk-open reply a second time with the same serial. The test counts callback invocations. It then makes a get_device_info round trip, which works as a barrier because the duplicate goes out before that answer on the same link. After that it checks that exactly one answer arrived.